The glass cards (the empty card in the glass tile, the generic glass card, the bank-link "available soon" card and the budgeting planning cards) look flat, or carry a cheap two-layer CSS shadow. They should all sit on one soft, consistent drop shadow without slowing down tab redraws.

Today `emptyCard` builds a horizontal box with the `glass-card` class plus inline CSS for border radius and padding, and nothing draws a shadow under it. The planning card style carries a comment saying GTK blurs CSS box-shadows in software on every frame, which made a tab of blurred cards slow to draw, so it fell back to two flat shadow layers. A blur that is cached per size, corner radius and blur radius, painted beneath the widget, avoids that cost. The glass cards can then share one shared soft shadow helper instead of per-screen CSS.

In `emptyCard` I capture `cornerRadius` in a lambda so that `glassCardShadow` builds the shadow for the same radius the CSS uses. `paintShadowUnder` attaches it to the row. I also need to include `card_shadow.h`. `GlassCard`, the bank-link card and `planningCardPanel` get the same call, and the planning CSS loses its `box-shadow`. The shadow reaches past the widget, so the clip needs widening, much as `FloatingAddButton` now does through `widenClipForShadow`. The tests should pin down that the mask is reused for identical parameters, differs when size or either radius changes, and is clear along its outer edge.